The left plane (the original figure) cannot be redrawn from the stored points. After an undo of a stroke, or after opening a saved lesson, the left image has to show exactly what the figure store holds. Without that, undo and lesson loading cannot leave the left plane matching the data, so the user sees a stale or blank drawing.

Today the right plane has RedrawSaki. It draws the plane and then replays the figure through DrawFigure under each shown composite's matrix in force. The left plane has no such path, so it only grows as the user draws, until ClearFigure empties it. Undo and lesson loading both need it rebuilt from S.Points[1..PointCount]. I add RedrawMoto. It calls DrawPlane on ImageMoto, sets the pen mode to pmCopy, and walks the points in batches of 256. Each point becomes a TPolyStep holding its pixel position, PenColor(0, Kind) (0 for a pen-up point), and a pen-up flag when Kind is PenUp. Each batch goes to a single Polyline call, which beats one canvas call per segment. I still need to check whether Polyline carries the pen position across calls. If it doesn't, a segment could go missing at a batch boundary. Afterwards I set the pen colour to PenColor(0, ColorIndex) so the user's next stroke continues in the chosen colour.

While I'm here, I replace the bare 3 - S.Current with OtherComposite, which now lives beside TComposite. A test should fill more than 256 points mixing PenUp and drawn kinds, redraw, and compare the result with the live-drawn plane. It should also check that the pen colour afterwards matches ColorIndex.